The tests that rank by IVF-PQ tables cover batches on 1 and 4 threads, but never a call with a single query. Cosine ranking is about to handle that case differently: the reconstructions' norms are summed during the pass over the codes instead of once for the whole call. That path can drift from the candidate-by-candidate reference without any test noticing. The existing test should also rank each query in its own call and require the same bit-for-bit k nearest, with matching ids and counts, for both codebook sizes and both metrics.

The test builds clusters of sizes 0, 1, 5, 300, 17, 64 and 2, with codebooks of 256 centroids (codes masked to the table) and of 5 (codes checked before ranking). For each metric it calls RankIVFPQ once inside WithThreads for 1 and for 4 threads. It then checks every query row against a reference that scores each candidate directly. Every call passes the whole batch of queries. Under cosine, the norms of the reconstructions can then be worked out once per call. For a single query it pays to sum them inside the same pass that sums the code parts; SumCodeParts is growing optional `norms` and `norm_table` arguments for that. This is a separate arithmetic path, and it must still match the reference exactly.

I don't want a second test that repeats the reference computation. Instead I add a third mode to the threads loop, using 0 to mean "one query per call", and pass std::max(threads, 1) to WithThreads. In that mode I still run the batch call, so `r` has the right shape. Then, for each query, I build a one-row Array2D from queries.row(q) up to queries.row(q + 1), make its probes with MakeProbes({probe_rows[q]}, sizes.size()), and rank it alone. I copy kTop distances and ids into row q of `r` and set r.counts[q] from alone.counts[0]. After that, the existing comparison loop checks every row without any change. `r` can no longer be const, and the file probably needs to include <algorithm> for std::max and std::copy_n; I still need to check that.

Some edge cases need care. kTop is 7, and several clusters are smaller than that, and one is empty. So copying all kTop entries has to carry the padding, and the count has to come from the single call. If some query probes only small clusters, a short result must still match. The comment above the test should mention the one-query calls. The check that a code beyond its codebook is refused on either path stays where it is.